Closing the main window, or starting a new database, can lose changes the user asked to keep. If they answer Yes to "Save Database ?" and then cancel Save As, or the write fails, the database is dropped anyway. A save that was asked for but did not happen should keep the open database.

Today `QueryUnload` runs its own copy of the save question. When the user answers Yes, it ignores whether `SaveDatabaseAsCommand` or `saveCurrentDatabase` actually succeeded. With autoSave 1 it checks only the Save As result, not a failed plain save. `NewDatabaseCommand` does not ask at all.

`NewFile` in the database commands already handles this correctly: Cancel or a failed save keeps the database. So I am lifting its question-and-save part into a separate `OfferSave` that New, Open and the closing sequence can all share, rather than patching a third copy in the window code. The contract is simple. Done means the caller may replace or drop the database, because it was saved or the user said No. Cancelled or Failed means the database must be kept. Only `m_autoSave` values 0 and 1 go through it; anything else still closes without saving. The window then needs a hooks builder and a marker member.

Tests should check each path:
- No returns Done without saving.
- Cancel returns Cancelled.
- Yes with a cancelled Save As on "newdb.bdx" does not return Done.
- A failed write returns Failed.
- `NewFile`'s behaviour stays the same.